When a table is opened and a leftover journal is found, the store quietly removes it, rolls the table back, or sets the journal aside, and nothing records which of these happened. When someone is chasing an odd table state, they cannot tell from the logs what happened at opening. The storage trace should name the journal and state the outcome when it is asked for. It should stay silent by default.

Today `recover` sorts the journal by its `Finding`. For Incomplete or Unchanged it only removes the journal. For Undo it restores and then removes. For OldFormat it restores and removes only if the table does not read whole. Every other case falls through to `setAside`, and only that path builds an operator `notice` through `noticeFor`. So a rollback, or removal of a journal whose change never happened, leaves nothing behind. The set-aside path tells the operator but writes no log line. I'll add a `qCInfo(dbTrace)` line on each exit path. Each line starts with "journal" and the `pathFor(tablePath)` path, then says what was done. The set-aside line carries `keptAs` and, when `finding.detail` is not empty, the detail in parentheses.

The trace uses the same storage logging category that the table lock uses. Its info level is off unless a filter rule turns it on. That keeps normal runs quiet and avoids adding to the operator notices. I use `noquote` so the paths read cleanly. The test should confirm that info is disabled by default. It then enables `tolvex.db.info` and expects a line matching "journal …-journal rolled back:" after a killed insert. When a co-user wrote in the meantime, it expects "set aside as …-journal-" plus a date stamp, and it checks the row count in both cases.